When an integer or float element has no data bytes, its value field gets an "empty" note, but the value text handed back to the caller does not. Whatever the caller shows from that returned value disagrees with the field. Both should carry the same readable text.

In `writeInteger` and `writeFloat`, the readable text for the value field is built inline as `joined(text.hrf, size ? "" : "empty")` and passed straight to `f.text`. The `ValueText` that is returned keeps the bare `hrf` without that note. So for a zero-size element, the field says "empty", but the caller gets a value with no such note. The caller probably uses that value for the element's own summary, so an empty element would look like it has a plain zero there.

The fix is to fold the "empty" note into the `ValueText` before writing the field, and pass `text.hrf` to `f.text`. Field and return value then come from one string and cannot drift apart. In `writeInteger` I reassign `text.hrf` after the signed and unsigned branches. In `writeFloat` I build the `ValueText` with the joined text from the start. For a float, `readFloat` rejects sizes other than 4 and 8, so the empty case probably only matters if it lets size 0 through. That needs a look.

Nothing changes for non-empty values, because joining with an empty string should leave the text as it is. A test should parse a zero-length integer element, and a zero-length float if it is accepted. It should check that the field and the element's reported value both carry "empty".